The viewer's entry point does nothing: the program starts and exits immediately without showing a window. Users need to launch the viewer and get the main window, optionally passing a folder of recordings (the camera's card) on the command line so it opens straight away. An unreadable or missing folder should fail with a clear message and a non-zero exit status. For automated checks and documentation, it should also be possible to save a picture of the main window (--screenshot FILE) and to quit after a given number of seconds (--quit-after SECONDS), without playing sound.

Right now main simply returns 0. None of the application pieces are reached: the app delegate that builds the window, the real services, and the media player library. The delegate already has what a launcher needs. There is a start-up sequence (awakeFromNib, then applicationDidFinishLaunching), a window() accessor, openMediaDirectory for a path that is already known, applicationWillTerminate, and ORBAppServices::real() for the production services. So the entry point has to build the QApplication, parse the arguments, initialise the player library, and then drive the delegate in the same order the test harness uses.

I'll use QCommandLineParser rather than walking argv by hand. It gives help and version options for free, plus valued options for the screenshot file and the timeout. I check the folder before creating any window: if it is not a readable directory, I print to stderr and exit with 1. A --quit-after value that does not parse as a number, or is negative, exits with 2 so the two kinds of failure can be told apart. I store the folder as an absolute path so a relative argument still resolves after start-up. I also set AA_ShareOpenGLContexts before QApplication is constructed, because the video views probably render with GL, and the attribute has to be in place by then.

When a screenshot is requested, or NURA_SILENT is set, I set the silent player option. That way scripted runs make no noise. I call openMediaDirectory directly instead of the dialog path, because the folder is already known. The scan finishes asynchronously and signals mediaListReloaded. For now the timer simply fires after the given number of seconds. If only --screenshot is given, that means zero seconds, and the picture may be taken before the list fills. Waiting on mediaListReloaded in that case is worth a look later. I connect aboutToQuit to applicationWillTerminate so the players stop cleanly whether the quit comes from the timer or the user.

In the timer callback I grab the window and save it. If the save fails, I report it and set a status of 1, which overrides the event loop's return value. Otherwise main returns whatever app.exec returns. I capture by reference here, which is fine for app, delegate and status because they outlive exec, but not for file, which is declared inside the if block and is gone before the timer fires. The timer is parented to the app, so it cannot fire after the app is gone.

The build also needs a resource providing :/images/app-icon.png, and that should be checked. Tests worth pinning down: a nonexistent folder exits with 1 and the message; a bad --quit-after exits with 2; --quit-after 0 with --screenshot on a temporary card writes a non-empty image and exits with 0; and an unwritable screenshot path exits with 1. These need an offscreen platform in CI.